Every form that gates a button on a user right repeats the same check and the same "没有权限对此功能进行操作，请联系管理员！" refusal prompt. Some copy the text inline, and some keep a private constant or helper. The refusal should behave identically everywhere and be defined in one place, so the wording and behaviour cannot drift between forms.

In TFormRandom::btnShowClick, the code calls UserHasRight("chkShow"). On failure it shows the refusal text through Services::prompt().info and returns. The same pattern appears in TProjectBillForm, which has a kNoRight constant and an allowedToSeeDetails helper, in TFormTouch, which has its own kNoRight, and in TMainForm, which has a private allowed(right) member. These are four hand-written copies of one check-and-refuse step, and the message literal is duplicated among them. Rather than keep one of the per-class helpers and copy it around, I put a single free function, CheckRight, in a new RightCheck header. It reads the right afresh, shows the refusal when the right is missing, and returns the result.

Each call site then includes RightCheck.h and calls CheckRight. The leftover constants and private helpers go, along with their declarations in the headers. In openExpert the detailRow < 0 test must still short-circuit first, so an invalid row shows no prompt. A test should pin down two things: a missing right shows exactly one refusal and runs no action, and a granted right shows no prompt.